The human-readable lines from the cache set and key-removal commands describe the outcome by running the report's status through the generic export-status formatter. Secure-preference calls answer signed results with their own names and meanings, so that text can misname them. These lines should give the same description the report uses for its deciding call.

Today RunSet and RunRemoveKey build their line with DescribeStatus(*report.status()). That formats the number as an export status. It also dereferences an optional that is empty when no call was recorded. The Report is being reworked so that each call carries its own name, exit status and description. Secure-preference calls come in through PrefCall and are described by DescribePrefResult. status() now returns an int64_t taken from the deciding call. Re-describing that number with DescribeStatus would label a preference result as an export status, which is probably what these cache commands call.

So both sites should ask the report for StatusText(). That returns the deciding call's stored description, or "no call" when there were no calls, which also removes the empty-optional dereference. The record, process and remove-payload commands already make the same swap. I should grep for any remaining DescribeStatus(*report.status()) uses. A test should run a failing preference call and check that the printed line and the stderr message carry the preference description. It should also check that a run with no calls prints "no call".